When a source file fails to open, the conversion worker and the metadata worker each build the failure reason by hand: the source's fault in words, otherwise the library's text. That duplicated logic can drift apart. Both paths should report the same wording from one shared place.

Today both runOnce and runMetadataOnce, after open_file fails, call sourceFaultReason on the decoder's source_fault(). If that comes back empty, they fall back to reasonFromMessage on lastError(). The two copies are identical now, but nothing keeps them that way. The header already declares sourceFaultReason next to the other reason helpers, so a helper that takes the decoder and returns the combined reason belongs beside it. A forward declaration of the Kavorin class keeps the header light instead of pulling in the library header.

The order matters. The file's own fault wins over the library's message, and the library message is used only when the fault is empty. In the metadata path, the reason still has to be read before recycle(), which may clear it. A test should pin that a known source fault, for example an empty file, yields the fault wording. A case with no source fault should yield the library's text through reasonFromMessage.